Drawing one-pixel lines on the image canvas is slower than it should be: every pixel of a thin line goes through the general per-pixel plot path, and plots with many lines feel it. Thin lines should draw faster while setting exactly the same pixels as now: the same slopes, 45° diagonals with both ends included, and the same clipping to the part of the canvas the image actually holds. Output must not change by a single pixel.

Right now, for pen_ == 1, Line handles the exact diagonal (|dx| == |dy|) itself, stepping t from 0 to |dx| and calling Plot on each point. Every other slope goes to ThinLine with a lambda that also calls Plot for each pixel. Plot is the general entry point, so each call probably repeats work like converting the colour, checking bounds and possibly triggering QImage's detach check through a non-const pixel accessor. For long or numerous lines that per-pixel overhead dominates. I want a private helper, ThinLineInto, that calls img_.bits() once, converts the colour once with ToQRgb, and writes each QRgb straight into the row at y * stride. The pixel is combined through Pen(px, v) so the pen's mode is kept. The image holds only canvas rows from top_ up to Bottom(), so I offset the base pointer by top_ rows and drop any y outside [top_, Bottom()). The offset pointer can sit before the buffer, but it is only dereferenced for rows inside the band. x is bounded by passing img_.width() to ThinLine.

I am also dropping the diagonal special case. That relies on ThinLine producing the same pixel set for |dx| == |dy|, ends included, which I still need to check in thin_line.h before relying on it. Tests should compare the new output pixel for pixel against the old Plot-based path: diagonals in all four directions, shallow and steep slopes, zero-length lines, and lines that cross the top_ and Bottom() band edges and the left and right image edges.